The test harness can only launch the built qvsetup binary as a child process. Tests also need to start other programs produced by the same build. They need the same restricted environment, the same working directory and the same output capture, so their behaviour can be checked end to end the same way qvsetup's is.

Right now the Program constructor hard-codes argv[0] as QV_BINARY_DIR plus "/qvsetup". It posix_spawns that path with only QV_REGISTRY_FILE, ODBCINI, HOME, TZ, PATH and the PG* variables, and sends standard error to a file under outputs_. If spawning fails, the message says "cannot start qvsetup". Nothing about the environment or capture logic depends on the binary being qvsetup. Only the file name is fixed.

I'll add a trailing program-name parameter that defaults to "qvsetup" on both constructors. The Installation overload passes it through. Because of the default, existing callers stay unchanged. I'll keep it a bare name joined to QV_BINARY_DIR rather than accept an arbitrary path, so it stays limited to binaries in the build directory. The spawn error has to name the actual program. The header comment needs to mention the option too. A test should start some other built binary and check that it runs and that its Err() is captured. It should also check that a missing name throws with that name in the message.